Image handling assumes every image has a copier header in front of its ROM data, so headerless images (such as .sfc files) are read at the wrong offset. BPS patches should describe ROM data only, so one patch serves both layouts. Creating an IPS patch from one headered and one headerless image should be refused with a clear warning, and no file should be written, instead of producing a misaligned patch.

Today, making a BPS patch in both the CLI path and the dialog path passes the fixed kCopierHeaderSize for both images. ApplyPatchFiles also hard-codes that header size. A headerless image therefore loses its first bytes of ROM data. The fix for BPS is to ask DecideRomLayout for each image's own header size. The loaded ROM already has romSession.romLayout, so it can be reused. When applying, the target image's layout is decided the same way. If that image cannot be opened, I fall back to the copier header size so the usual read error still appears later. With this, a BPS made from headered images should be byte-identical to one made from their headerless twins, and applying it to a headerless image should give the edited headerless bytes.

IPS cannot be fixed the same way. Its records are raw file offsets, so a patch comparing a headered image with a headerless one would put every record in the wrong place. The honest result is to refuse. The dialog should show "One of the two images has a copier header and the other has none, so their bytes do not line up. Use two images of the same kind." as a Warning with the same flags as the other refusals. A headerless twin is probably shorter than its headered twin. If so, this layout check has to run before the size comparison, or the user gets "The two ROM are of different size" instead. The refusal test gets this case and sizes its assertions from the case count rather than a hard-coded four.